When EXPLODE is given lines, 3D faces or other objects that are neither block references nor meshes, it prints one "can't be exploded" line for each of them. With a large selection this buries the few messages that matter, which are about references or meshes that could not be exploded and why. Objects of other kinds should instead be counted by kind in the closing summary.

Today EXPLODE sends every object it leaves alone into ExplodeReport::refused, one line each. A plain line produces "LINE 2C can't be exploded: it is not a block reference or a mesh.", and the summary reads "0 exploded, 3 could not be exploded." For objects of the wrong kind that message says nothing useful, and after an "all" selection it floods the output. I want refused to keep only references and MESHes, each with its specific reason (a block holding a HATCH, a block that is not defined). The other objects go into a new otherKinds list of DXF type name and count, kept in the order each kind is first met, so the output stays stable. A notExploded() helper then gives the full total, refused plus every otherKinds count, so the summary number still covers everything.

The summary needs plural and display names per kind: "2 lines and 1 3D face: not block references or meshes". That means a name table keyed by DXF type, and it probably needs a fallback for types without an entry. The test extends the existing case with a second line and a 3DFACE. It checks that no "2C can't" line appears, that the exact summary text with 5 not exploded is printed, and that the two inserts still list as before.